The game's yes/no check is copied into many location files, some as Yes/No helpers, some as IsYes/IsNo, and some as inline string comparisons. I want one shared definition of what counts as yes or no, so every prompt accepts exactly the same words and future changes happen in one place.

In this file, eastcorner asks "Try anyway? (y/n)". It uses local Yes and No helpers that take a const std::string&. They accept only "y"/"yes" and "n"/"no", exactly. Other location files carry the same pair under different names or spell out the comparisons inline. Nothing stops them from drifting apart. I'm defining IsYes and IsNo once, as inline functions taking std::string_view, in the console header next to the io interface, which every location already uses. The header comment says matching is exact, so "Y" and "Yes" don't count. Here I drop the local helpers and call the shared ones, and the branch behaviour stays as it is: no returns to meadow, anything unrecognised stays.

The local definitions sit in an anonymous namespace. The ones named IsYes/IsNo elsewhere have to go too, or those files would keep calling their own copies, since a const std::string& parameter is a better match for a std::string argument than std::string_view. The fight prompt's extra "yer"/"ya" stay as explicit additions at that call site. A test should confirm that "y", "yes", "n" and "no" are recognised, and that "Y", "Yes" and the empty string are treated as neither.